The camera frame fuzz target only checks each input on its own: a sample either yields no frame, or a frame, work picture and grab rows of the right size and depth. Nothing notices if an earlier input leaves shared state behind, such as GStreamer or the converter, that makes a later, well-formed sample come out differently. The video-file fuzzers already guard against this by re-running a few known-good seed inputs after each input and comparing with their first result. The camera target should get the same guard, using its existing good seeds.

Today LLVMFuzzerTestOneInput does all the work inline. It makes sure GStreamer is ready, reads width, height, format, layout, stride and offset from the input, builds caps and a sample, and takes a frame. It aborts if a failed take does not leave the frame's width at -7, or if a taken frame, the work picture or the rows from FrameDibRows have the wrong size. It then returns 0. It keeps nothing, so nothing ties one run to the next.

The video-file and open-file fuzzers already re-check seed inputs through a helper in sound_videos_check.h. There the callback returns a fuzz::OpenedVideo built by fuzz::FramesOf. That helper is about videos, while what I need is general: run the callback on some seed files once, remember what came back, then after each input run them again and abort if anything differs. I want to make it generic by having it compare plain byte vectors and calling it SoundSeedsCheck in sound_seeds_check.h. FramesOf then returns a std::vector<std::uint8_t>. It writes the frame count, and for the first, middle and last frame the seek result and either -1 or the picture's width, height, bpp and bits, using AppendNumber. The two video fuzzers only need the new include, the new type name and a vector for the result. I still have to check that nothing else uses OpenedVideo or the old header, and that AppendNumber takes both 32-bit and 64-bit values.

For the camera target I move the body into a function, Take, in the anonymous namespace. It keeps every abort and returns empty where it used to return 0. On success it returns the frame bytes, then work.pBits, then the rows, joined together. Joining without separators is fine here: the same input always gives the same sizes, so any change in content or length shows up as a difference. An empty result means the header was too short or no frame was taken. If a seed flips between empty and not empty, that counts as a difference too, which is what I want. I pass the callback a lambda that calls Take on the seed bytes.

Order matters. The sounds object is a function-local static built after the ready check, so GStreamer is set up before the seeds first run. Because Take keeps its property checks, the seeds also go through the size checks each time. Each input runs Take first and then sounds(), so any leftover state from the fuzzed sample is exercised right away. The seeds I use are camera_frame_fuzz/bgr_4x3.bin, bgr_3x2_own_layout.bin and bgr_5x2_padded_rows.bin. They cover a plain frame, the buffer's own layout and padded rows. I need to confirm they exist where the check looks for them.

A test should show that with no inputs the seeds run cleanly and give the same bytes twice. After a run over the corpus, including malformed headers and formats that fail to take, the seed results should not change. The video fuzzers should behave as before with the byte-vector FramesOf.